When a session starts, the engine can play the very first question immediately, before the start request has even returned. The page then misses that question: it is not counted as number 1 on the strip, and its colour hint does not show. This happens with "Begin here" and with a click on the level strip. The first question should be counted and coloured like any other, and answering it should fill the first cell.

The page asks the bridge to start a session through startNewSession, and from inside that call the engine may already call back into onCurrentNote with the first note. The page probably only resets and builds the strip after startNewSession returns. In that case the early onCurrentNote lands on the old state, or the reset that follows wipes it out. The score then does not read "1/N", the start button does not switch to "Replay note", and the background colour is not applied. The cleanest fix is to finish preparing the strip and session state before asking the engine to start. Counting and colouring should then work no matter when the first note arrives. I prefer that over deferring or queueing the callback, because the engine's synchronous behaviour is real and the page should tolerate it.

To reproduce this in tests, the mock bridge needs a reference to the root object and a one-shot switch that invokes onCurrentNote with a chosen note from inside startNewSession. The test should cover both entry paths, which give different strip lengths (7 cells from "Begin here" and 14 from a level click at x=200). For each path it should check the cell count, the "1/N" score, the "Replay note" label and the root colour #009A00 for note 3. A correct answer should then turn the first cell green and show "100%".